Console output in the plotting and set-up routines is scattered. The stereo code, the plot code, the curve code and some geometry routines each keep their own small helpers for printing lines, rules, warnings and menus. Set-up modes are tested with bare numbers such as `inter == 4 || inter == 5`. Menus are therefore built in slightly different ways in different places, and the meaning of each mode number has to be remembered. The FPS plotting set-up should use the same shared console output and named set-up-mode checks as the rest of the code. Its menus, messages and mode behaviour must stay exactly as they are now.

Today `fpsbchbll` and its helpers print through the `stereoio` helpers: `out`, `rule`, `text`, `fit`, `headed` and `yourChoice`. They also call `submenuhead` and `menutail` from the banners header. The menu loop prints the header with `submenuhead(id)`. If `iocom.lwito[1]` is set, it then calls `menuBody`. That function builds the SET UP / DATA / PLOT block and the option lines, then appends a rule and the "RUN = PLOT FPS .............1000" and "EXIT .........................99" lines. It prints everything and finishes with `menutail()`. The reset branch checks `inter == 4 || inter == 5` directly. Other modules are moving to a shared `con` output layer and a `setupmode` set of predicates. This file should follow them, so that there is one way to draw a menu and one place that knows what each mode number means.

The least disruptive approach is to keep the text of every line and change only where framing and mode knowledge live. `menuBody` keeps its data and option lines and prints them with `con::lines`. The closing rule, RUN and EXIT lines, the tail, and the `lwito[1]` gating move into a single `con::menu` call with a `con::MenuEnd` that names the two closing items. That call also takes over the header and the choice prompt. I could instead keep the hand-built body and only swap `stereoio::out` for `con::out`. That would leave this menu framed differently from the count and axis-symbol menus, which now go through `con::menu` with a `MenuEnd`. Passing the body as a lambda keeps it lazy, so the shared layer decides whether to print it.

The subtle part is the `lwito[1]` case. Before, when the flag was off, the body, the closing rule, the RUN/EXIT lines and the `menutail` were all skipped together, because all of them lived inside `menuBody`. The header and the prompt were still printed. I pass `iocom.lwito[1]` as the show flag and `true` for the tail. I still need to check in `con::menu` that, with the flag off, it suppresses the end items and the tail together, not just the body. I also need to check that the closing rule appears before the RUN line as it does now. Otherwise quiet mode would change.

The reset branch becomes `setupmode::resets(inter)`, and the banner goes through `con::headed` with a plain `Line`. This is only correct if `resets` is true for exactly 4 and 5. Other call sites use the same predicate in place of that test, so it is probably defined that way, but I will confirm it. The plain prints become `con::text`: the scaling banner, the "choose symbols for" line and the data range line. Rules between symbol choices stay `out(rule(':'))`, now from `con`. `fit` now comes from `curvio`, so the include list swaps `stereo/stereoio.h` and `console/banners.h` for `console/conout.h`, `console/setupmode.h` and `curves/curvio.h`. I should also make sure nothing else in this file still needs `submenuhead` or `menutail` from the banners header.

The `text(...)` constructions inside vectors become `Line(...)`, since `text` now prints rather than builds a line. I need to catch every place where a built line is still expected, such as the body vector and the `headed` argument. A stray `con::text` call there would print too early and fail to compile.

A test should capture the full console output of the FPS menu with `lwito[1]` on and off, and compare it line for line with the current output. That covers header, body, rule, RUN/EXIT order, tail and prompt. It should also check that choices 11, 1000 and 99 still reach their branches. For modes, `setupmode::resets` should be true only for 4 and 5, and those two modes should print the INITIALIZING banner, reset the settings and return without showing the menu.